The gateway test file defines its own small helpers for building JSON objects and arrays in place. Other simulator-driven tests need the same shorthand for the simulator's arguments. The helpers should live once in the shared farstation test support, so every test builds arguments the same way.

Today the gateway test keeps Obj and Array in its anonymous namespace. Obj fills a Json::objectValue from an initializer list of name/value pairs. Array appends each item to a Json::arrayValue. Nothing outside this file can reach them. Meanwhile the shared farstation_test support already provides UIntArray for simulator arguments. The cleanest home for the two helpers is beside it, declared in the support header with a short usage comment and defined in the support source with their bodies unchanged. Copying them into each new test would be the alternative, and it would let the copies drift apart.

The header needs <initializer_list> and <utility> for the parameter types. In this file I delete the local definitions and add using-declarations for farstation_test::Array and farstation_test::Obj, next to the existing StationSimPeer one, so the call sites stay as they are. I should check that no other test file defines its own Obj or Array that would now clash with these names. Since the behaviour does not change, the existing gateway tests compiling and passing is the check that matters.